During a timed fuzz run, a progress line appears only for seeds that pass. It shows just that seed's action count. A failing seed prints only its failure header, with no count of the actions it managed. There is also no running total, so during a long unattended run nobody can tell from the console how much work has been done. I want one line for every seed, pass or fail, giving that seed's actions plus the total actions and seeds so far. Separately, several long lines in this file exceed the project's column limit and need the same formatting the neighbouring files are getting.

In `runTimed`, each loop iteration picks a random seed and runs a child process with `--child-seed`, `--steps` and `--log`. It then increments `seeds`, adds `result.actions` to `actions`, merges the kind counts and updates the slowest step. Only inside the `result.ok` branch does it remove the log, print "seed N: X actions", flush and continue. A failing seed skips that line and goes straight to "FAILED: seed N" and the shrinking work. So its action count never reaches the console, and the cumulative `actions` and `seeds` counters are never shown while the run is going.

The fix is to move the progress print and the flush out of the success branch so they run right after the bookkeeping, for every seed. I'll extend the text with the running totals, roughly "seed N: X actions (T in S seeds so far)". I could add a second print in the failure path, but that duplicates the format and invites drift. One line before the `if (result.ok)` check is simpler. The success branch then only removes the log and continues. On failure, the progress line comes first, followed by the existing "FAILED" header.

Two details need care. The totals are printed after `++seeds` and `actions += result.actions`, so they already include the current seed. The first line therefore reads S = 1, not zero. The explicit `std::cout.flush()` has to stay with the moved print. Otherwise, when output is piped or captured, progress would buffer until the run ends, and the point of the change would be lost. A child that times out or crashes will probably report few or no actions. That is fine, and it still gets a line.

The rest of the file needs reformatting only, with no change in behaviour: the `resize` call in `runSeeds`, the `fopen` line in `runChild`, the `runChildProcess` argument lists, the `again` call in the shrink lambda, and the `kept` path. The helper and world files are being wrapped the same way, so this file should match them.

To verify, I'll run a short timed session and check three things. Every seed produces exactly one progress line. The running totals increase monotonically and agree with whatever summary the run prints at the end. A forced failure shows its progress line before the "FAILED" header. I'll also confirm that the reformatted child-process calls still pass the same arguments in the same order, with the same 600 and 300 second limits.